The demo map builder writes the tag index and map header with its own hard-coded knowledge: literal header offsets, a private index header size, entries built as raw arrays of eight words, and its own code to split each catalogue path into tag name and class. The checker and a shared helper carry more copies of the same path splitting. If the tooling's idea of the index layout ever changes, the built demo map and the code that reads it can disagree without anyone noticing. The builder should use the same layout and name rules as the rest of the project and still produce the same bytes.

Right now the builder defines ClassOfRow and NameOfRow locally. Both copy kTagPaths[row] into a std::string and split it at the last full stop. PutHeader writes the "daeh" signature at 0, the index offset at 0x10 and "toof" at 0x7FC as bare numbers. PutIndexAndNames places the entries at kIndexOffset + kIndexHeaderSize, using a constant from the demo constants header. Each entry is a std::uint32_t array of eight words: three class words, identifier, name pointer, meta pointer and two zeros. The parent and grandparent classes are patched in by position as entry[1] and entry[2].

The trouble is duplication rather than a wrong result. The same layout facts, and the same path split, live in several places: here, in the checker's string_view NameOfRow, and in the weapon header's inline NameOfRow. I want one definition of each. The header offsets, the index header size and the entry layout should come from a tools-level tag index header. The name and class split should come from the catalogue, next to PathForId and NamePointerOfRow, as TagNameOfRow and ClassOfRow returning std::string_view. kIndexHeaderSize and kIndexEntrySize then leave the demo constants, because they describe the map format, not the demo map.

I could keep the local array and swap in the named constants. But then the builder still encodes the field order by index, and `entry[1]` says nothing about what it is. A struct with a classes array, identifier, name pointer, meta pointer and a two-word tail lets the parent patching read as classes[1] and classes[2]. Serialising still reinterprets the object's bytes, now through &entry and sizeof entry. So the struct has to be exactly eight 32-bit words with no padding, or the output shifts. I'd rather assert that where the struct is declared than trust it.

The switch to string_view needs care at the call sites. ClassOfRow's result goes into a std::string named code, because ClassWord needs a NUL-terminated c_str and the kParents comparison uses operator== against a const char*. The name is likewise built as a std::string before hashing. NamesChecksum walks up to and including name.size(), so it reads the terminator, which a bare view would not guarantee. A path with no full stop behaves as before: rfind gives npos, so the class becomes the whole path and so does the name. The views point into kTagPaths, which I expect are static literals, so nothing dangles. The checker's NamesEnd and NameMismatch move to the shared TagNameOfRow. The weapon header's NameOfRow can just wrap it, since callers there want a std::string.

Other call sites that used the removed demo constants, or their own path splitting, still need a look so nothing keeps a stale copy. The builder also needs the tools header included. The remaining bare header offsets, such as 4, 8, 0x14, 0x20, 0x40 and 0x60, stay literal for now. Only the fields the reader cares about get names.

The key test is byte identity: the demo map built after this must match the one built before, especially the index region at kIndexOffset and the names block at kTagNameOffsets[0]. NamesChecksum must not change. Reading the built image back with the project's index reader should recover each row's class, parent classes, identifier and pointers. The checker's name comparison should still pass on a freshly built map.